The read benchmark can only measure kel reading an OBJ file through its buffer. kel can also map the input file instead (the mapInput read option), but there is no way to time that path or to see its peak resident memory next to the other readers. I want the mapped path selectable as its own reader, both with every core and with one thread, for --once and --paired as well as the normal benchmark. Buffered reading must stay the default for "kel" and "kel1" so existing numbers are still comparable, and the header comment should say which reader does what.

Right now loadKel builds a KelReadOptions with only the thread count set and calls kelLoadOBJ. readKelThreads wraps it and returns the triangle count, and readKel and readKel1 call it with 0 and 1 threads. readKel and readKel1 go into the readers map that --once, --peak and the benchmarks use. Nothing ever sets mapInput, so kel is always measured reading through its buffer. Whether mapping is faster, or how it changes peak_MiB, cannot be checked against fast_obj, tinyobj, rapidobj and fscanf.

The clean fix is to take the mapping choice as a parameter next to the thread count. loadKel gets a bool map that defaults to false and is copied into options.mapInput. That way the default reading is still what the library does by default, and any other caller of loadKel keeps its behaviour. readKelMesh calls kelLoadMesh directly and does not go through loadKel, so it is not affected. readKelThreads gets the bool as well. I give it no default there, so every call states its mode, and readKel and readKel1 pass false on purpose. Two new wrappers, readKelMapped and readKelMapped1, pass true with 0 and 1 threads. They register as "kelmap" and "kelmap1". I want separate reader names rather than a global switch such as a --map flag. A flag would not fit the Reader signature, which takes only a path, and with names a single --paired or --once run can compare buffered and mapped side by side. The peak measurement also already works by reader name through the re-exec with --peak.

The readers map initializer is getting wide, so I reflow it to a plain indent. That also makes the lines under #if for fast_obj and rapidobj line up with the rest. "none" stays last and keeps its nullptr. Keys are ordered by the std::map anyway, so where an entry sits in the initializer changes nothing. The header comment gets a sentence saying kel reads through its buffer by default and that kelmap and kelmap1 are kel mapping the file for --once and --paired.

Some cases need care. Mapping changes how memory is counted. Mapped pages probably show up in resident memory differently from heap buffers, so peak_MiB for kelmap may not compare one-to-one with kel, and I should not read too much into that number. An empty file, or a platform where mapping falls back or fails, would go through the existing error path in loadKel, which reports and exits. That is probably acceptable for a benchmark, but I still need to check what kelLoadOBJ does with mapInput on an empty file. The separate benchmark registrations and tools/read-peers.sh may list reader names too. They probably need "kelmap" and "kelmap1" added to show up, and I need to look at them.

For checks, running --once kelmap FILE and --once kel FILE on the same file should print the same triangle count, and the same goes for kelmap1 against kel1. A fixture with quads and missing normals would confirm that mapping does not change the parse. The peak numbers only need to be present and plausible.